The TVS reader, the converter's file writer and the info/extract command each carry their own copy of a tiny deleter that closes a C `FILE*`, plus a smart-pointer type built on it. We want a single shared owned-file type used everywhere, so file-closing behaviour is defined once and cannot drift between copies.

Today the reader class declares a private `CloseFile` struct whose call operator runs `std::fclose`, and holds its file as `std::unique_ptr<std::FILE, CloseFile>`. The writer header has an identical nested struct. The info/extract source has a third copy in an anonymous namespace with a `FilePtr` alias. Only that include of `<cstdio>` and `<memory>` exists to support the deleter, so once the type comes from a shared platform header those includes can go from the reader header too.

I prefer a shared header exposing `FilePtr` over keeping per-class deleters or switching to `std::ifstream`, because the reader's `ReadAt` and the writer use C stdio directly, and rewriting their I/O is out of scope. The member keeps the name `file_`, so the `.cpp` files probably need no logic change. I still need to check that the new header brings in `<cstdio>` for any `std::FILE` uses in implementation files. A test should confirm that opening, reading and destroying a reader still closes the file, and that a missing file still reports an error rather than crashing.